Opening an XLIFF 2 document today gives no clear answer. Either it fails with the generic error-opening-file message, or it is treated as a document that has no units. The user cannot tell that the file is fine and only its format is not supported. Opening one should bring up a message that names XLIFF 2 and says what can be opened, and the session should still end up with no document.

Right now `DocumentSession::open` sends every failed or null provider to the same `ErrorOpeningFile` message and returns `OpenResult::Unreadable`. A provider that opens but has zero rows gets `NoUnitsInDocument` instead. The reader can now recognise an XLIFF 2 root. It does this by the 2.0 namespace (default or prefixed) or by a 2.x version, and it reports this through `isXliff2()` on a failed provider. So the session only has to choose the message key: `Xliff2Document` when the provider exists and says it is XLIFF 2, otherwise the old key. The result stays `Unreadable`, because nothing is loaded. I am not adding a new `OpenResult` value. Callers already handle `Unreadable`, and the only difference the user should see is the text. The check has to guard against a null provider before it calls `isXliff2()`.

The `Xliff2Document` string probably still needs adding to the localization resources. In the session's table test I add a minimal XLIFF 2.0 file that has one unit. It must be refused with the same sequence as other unreadable files ("confirm typing", "let go"), but the message must be `Xliff2Document`. Because the file has a real unit, the test shows the refusal comes from the format and not from finding no units.